In the settings page, a line edit reports a user's typing differently from the other controls. When a rule corrects the typed text, the order of reports can leave the user's uncorrected text as the last one seen. The corrected text should be the last one reported, matching the other controls.

Today, for a QLineEdit, Connect sets a shared flag on textEdited. The Guarded textChanged handler, which captures Name and that flag, uses it to tell a user edit from a programmatic change. Spin boxes report ceStateChanged from valueChanged, with the page installed as their event filter. The comment says the user edit is reported "after the change" so that a correcting rule does not run mid-edit. But the ordering inside the textChanged handler probably does not match the other controls. If a rule rewrites the text while handling the report, the user's raw text can end up being reported after the correction.

I want the line edit to report the state change first and the user change after it, as the other controls do. Then any text a rule corrects it to is reported last. The flag should be consumed and reset within the same handler, probably with std::exchange. That way a nested textChanged from a rule's setText is not mistaken for a user edit. I will add <utility> for that. I will also include <memory> explicitly for std::make_shared rather than relying on transitive includes. The comment needs rewording to match. A test should type into a line edit bound to a correcting rule and assert that the last reported text is the corrected value. It should also check that a programmatic setText reports no user change.